When the background-removal service stops answering partway through a batch, the app should halt after its retries, not leave the user guessing. It should show an error that says how far the batch got and that START continues it, and mark the failed image. Pressing START again should finish the remaining images without re-uploading any that already succeeded, since each successful upload costs a credit. At the end there should be one output per image and no leftover retry-failed prompt. This halt-and-resume path has no end-to-end coverage through the window, and it needs some.

I want this covered at the window level, driven only by the buttons a user presses. A run-level check would miss the parts the user sees: the alert text, which buttons remain, the upload counter, and the failed marker on the cell. The run object probably already exposes a way to shorten retry delays and to report a halted state. I need to confirm that `setRetryDelays`, `runState` and `RunState::Halted` exist in that form before relying on them.

The scripted server has to fake an outage that starts in the middle of the batch. I latch it. The first time `photo01.png` arrives while the outage flag is set, the server goes dark, and from then on every upload gets a closed connection. The test thread and the server handler probably touch these flags from different threads, so both are `std::atomic<bool>`, which is why `<atomic>` is included. The handler also answers the version check, serves a real PNG for the result URLs so saving succeeds, and reports 10 credits. START is enabled only once the credit label shows "Total credits: 10", so I wait for that before clicking.

I set `imagesAtATime` to 1 so uploads happen strictly in order and the result is deterministic. `photo00.png` succeeds, and `photo01.png` fails through its retries. With delays of 20, 40 and 60 ms the halt arrives quickly, and I still allow a 10 s timeout. At the halt I pin several things. The single alert reads "Oops! Something went wrong." and its detail ends with "1 of 3 done — press START to continue.". The visible widgets are just `dragView`, `contentScroll`, `BottomView`, `btnAdd`, `btnClearList` and `btnStart`, with the title "START". `lblUploadCount` reads "Finished 1 of 3". Cell 1 shows its failed image.

For the resume I clear both flags and click START again, then wait for "Finished 3 of 3". Counting re-sends has a subtlety. The recorder keeps every upload, including the ones that got a closed connection. So I collect every `remove_image_background` request that carries a `source_image_file` part, drop every `photo01.png` entry, and require exactly `photo00.png` followed by `photo02.png`. That one comparison asserts two things. First, the finished image is not sent again. Second, the run truly halts at the failing image rather than moving on to `photo02.png`, because a `photo02.png` attempt during the outage would also be recorded and would break the list.

Last, I check that three `vorpane_output_*` files exist in the output directory, so the resumed run actually saved everything. I also check that `btnRetryFailed` is hidden, because a fully completed batch should not offer to retry failures. The intended rule is that START alone is the resume path, with no separate button for it.

The related changes in other files widen local-service coverage. They include an IPv6 loopback case and a check that skips named pipes when files are admitted. They don't affect this test, which uses the scripted server, but I should run the whole suite together since the helper's `start` signature changes.